Several test files each keep their own copy of a mid grey background colour and their own helper that snapshots a component with its children at device scale 1. The copies can drift apart. The kit tests need one shared definition of each, used by every test.

This header in the kittest namespace already holds paintComponent, which paints a component over a plain background at a device scale. The grey 0xff606060 is defined separately in the button-look tests and the combo/slider tests. The snapshot function, which calls createComponentSnapshot over the local bounds with children at scale 1, is written out again in the editor tests and the source-bar tests. I'll add an inline midGrey constant and an inline snapshot function next to paintComponent. They need to be inline because the header is included from several test files. I'll keep the comment explaining the choice of grey: both darker and lighter layers stand out from it.

I'm not folding snapshot into paintComponent. One paints the component as its parent would, over a chosen background. The other takes JUCE's own snapshot, so they do different work. The callers have to change too. The button and slider tests compare pixels against kittest::midGrey instead of their local grey. The editor and source-bar tests include this header and use kittest::snapshot. The editor tests also drop their local brightness in favour of kittest::brightness, which probably lives in KitRendering.h and still needs a look. No behaviour changes, so the existing pixel tests passing unchanged is the check.